The parameter grid tests have grown past the point of usefulness. Several of them check behaviour that is also exercised wherever the grid is actually used. The overlap covers which edit controls a row offers, how a light tint of a colour is worked out, and how grid row numbers map to rows under the header. Every change to those details now means fixing the same expectation in several places. I want the grid's test file cut back to the checks that only it makes: row contents, name colours, and which bytes are listed for each device. Nothing should be lost in coverage.

The grid test file currently has three tests that sit apart from the rest. EditStylesGiveArrowsTextBoxOrButton builds the Vela100 all-on grid. It checks that byte 78 gets a button and no arrows, byte 32 gets arrows and no text box, byte 57 gets both, and the temperature row, byte 56, gets arrows only. LightColourCapsEachComponentAt255 checks LightColour directly on three colours, including the case where the green channel clips at 255. GridRowsCountFromOneBelowTheHeader checks that RowAt(0) and RowAt(68) return nothing, while RowAt(1) and RowAt(67) land on bytes 78 and 72. None of these is about what the grid lists or how a row reads. They test how the grid is presented and driven.

That makes them the overlap. Which control a row offers, where a clicked grid row lands, and the tint used next to a trace colour all matter mainly to whatever edits and paints the grid. I'd rather pin them there, where a failure points at real behaviour, than keep a second copy here that has to be updated alongside it. The same trim is happening in the image layout and temperature table tests. There, single temperature steps are left to the editor's arrows, and small tests are folded together. I'm keeping this file consistent with that.

Before deleting, I need to confirm that each of these three behaviours really is exercised elsewhere. That means the edit style per byte, the 255 cap in LightColour, and the off-by-one from the header row in RowAt. If any of them is only checked here, I'll either keep that test or move it, rather than drop it. The cap and the header offset are exactly the kind of bounds that break quietly.

The remaining tests still have to pin down what belongs to the grid itself. That covers the Vela100 rows' name, value, unit and range, and the name colours, including the simulation row taking the sim colour when the second trace is absent. It also covers the Vela150 switch-over indentation, and that an image read only to index 4 on the K3010 lists nothing. I'll leave those untouched and make sure the file still builds, since removing tests can leave helpers like FindRow or includes unused.